The water-model class repeats, inside its own vapour-fugacity calculation, the base solubility model's steps: the vapour's water fraction over a flat or curved surface, and the gas fugacity with its error checks. The two copies can drift apart. Both models should share one version of these steps, with results and error reporting unchanged.

Today DMGWwater::calculate_vapour_fugacities sets yw itself: Psat/P when r is 0, otherwise the Kelvin form with calculateSigma. For CH4 version 1 and N2 systems it then replaces yw with its own phiw/salinity expression. After that it sets fugacityError to 1 when yw is not at most 1 (which also catches NaN), when gasModel is missing, or when component_count is below 1. It also flags gasModel->errorflag after solveGasModel(true), and otherwise sets fv = (1 - yw) * fugacity[0]. The base class does the same sequence minus the override. I can't just call the base calculate_vapour_fugacities, because the override has to land between the two halves.

So I split the base routine into two protected helpers: one for the water fraction, one for the gas fugacity and its error paths. The base routine calls both in turn, and DMGWwater calls them around its override. This is simpler than a virtual hook for yw. Resetting fugacityError stays in each caller. The base helper must keep exactly the checks and fv formula DMGWwater used. Tests should pin down identical yw, fv and fugacityError for DMGWwater with r zero and nonzero, for CH4 v1 and N2 systems, and for yw above 1.